Test code across the project builds strings such as shell commands, file names and registry values by concatenating pieces with std::string and std::to_string. These are hard to read. Tests should build such strings in one consistent, readable way, with the full shape of each string visible at a glance.

In DispatchTest::SetUp the regcomp command is built by wrapping the QV_REGCOMP macro in std::string and then appending " -s " and QV_TEST_COMPONENT. That wrapping is needed only so operator+ works on two string literals. The project already has a printf-style formatter in platform/text/text.h. With text::Format("%s -s %s", QV_REGCOMP, QV_TEST_COMPONENT), the whole command shape sits in one format string and the std::string wrapper is no longer needed. The same pattern shows up in the component environment's Register and in several tests that build names with std::to_string, so I am changing those the same way rather than adding a local helper.

Both macros expand to C string literals, so %s fits. Elsewhere size_t values need %zu and ints need %d, or the output is wrong. This file needs the text.h include. The resulting string is unchanged, so the existing CLSIDFromProgID and system() assertions already cover it, and no new test is required.